The daemon's TUN device coalesces written TCP segments into super-packets without checking their TCP checksums. A member may forward a segment that was damaged before it reached the member. Such a segment passes the stream's integrity check but carries a wrong TCP checksum. Inside a super-packet the kernel takes it as checked, so corrupted data can reach applications. Damaged segments should be caught and dropped, never delivered.

Today CreateTUN asks for trustChecksums, so the LinuxTUN builds its TCPCoalescer with verifyL4 off. Segments then join groups with their TCP checksums unread. The justification was that everything written is either our own read or arrived over an authenticated stream. That misses one case. A member may forward a packet exactly as it read it, and other implementations of the protocol do this with LAN traffic. The AEAD only proves the packet was not altered after the member sent it. It says nothing about damage on the way to the member. A segment written alone is still checked by the kernel. Once it is coalesced, it is trusted.

I remove the trustChecksums option entirely rather than just flipping it in CreateTUN, because no writer can really vouch for its checksums. The daemon then gets default TUNOptions, and the coalescer keeps its default of verifyL4 true. A segment that fails verification goes alone, so the kernel checks and drops it and TCP retransmits. I keep verifyL4 on TCPCoalescer only for the benchmark and rewrite its comments to match. The test should push a transfer through a reflector that flips a payload byte in every nth data segment after the checksum was made. It should assert that some segments were actually corrupted and that the received bytes equal the sent bytes exactly.